Changing the search engine while a query is loaded throws away unsaved work without warning. When the user answers Yes (same query anew) or No (new project) to the change-engine question, the project is left at once. The user should first be offered a chance to save, as New query does. Aborting that save question should keep everything as Cancel does. Separately, a Refresh that brings back no documents should not mark the project as changed.

Right now CBWebSite2Change asks view->AskChangeEngine and acts on the answer directly. Yes clears the project and reruns the query with the new engine. No goes through IBitmapButtonNewClick with askforsave temporarily overridden. Cancel calls selectCurrent and returns, which keeps the old engine and the pending change. Neither Yes nor No ever calls s_.SaveQuestion, so unsaved work is lost. I plan to call SaveQuestion after a Yes or No answer, while the current engine is still in place. If it reports an abort, either because the question was cancelled or the save dialog was cancelled, I turn the answer into kIdCancel. The existing Cancel branch then restores the box. This is simpler than adding a second restore path. SaveQuestion should ask nothing when the project is unmodified, so a clean project proceeds silently.

The Refresh button (BtnMetasearchClick) pushes the search's undo step through SaveKeysUndoState before the search runs. That step would mark the project even when the search finds nothing. I wrap the handler in the new TMarkOnlyWithDocuments guard, as RunMetaSearch does, so that a refresh ending with no documents restores the earlier mark. Tests should cover each engine answer against each save outcome, including the dialog-cancelled case and the not-unsaved case. They should also check that an empty refresh leaves Modified unchanged.